When a dictated text is pasted into a window that takes no paste, such as a read-only field or nothing focused, the pill still shows "done" and plays the done sound, even though the text went nowhere. The user believes it was inserted. The pill should say "done" only once something has actually read the pasted text. When nothing reads it, the pill should say where the text is instead, with no sound: still on the clipboard, possibly in place of what the user had copied, or only in the history. Also, learned words from an earlier take must not cover the pill of a take that has just started.

Today `insert` computes `done = pasted && !notice` and puts the done phase inside the `record` lambda. `recordAfterPasteRead` runs that lambda once the field reads the text, or when its wait runs out. So the done phase, and the done sound that the mascot's pulse plays with it, arrive either way. When no field reads the paste, the wait simply expires, `record` runs, and the pill says "done" for a text that was never inserted. Recording to the store and starting `Learner::watch` belong in that lambda whether or not anything read the text. The pill's verdict does not.

I move the verdict out of `record` and into `tellPasteOutcome(bool sayDone)`, called just before `recordAfterPasteRead`. The outcome comes from `PasteRestore`, which already emits `textRead`. That class also decides, at its last check, whether nothing read the text and what became of the clipboard. I give it a `nobodyRead(Unread)` signal whose value says the text is kept over the user's copy, kept on a clipboard that held nothing, or lost because somebody else wrote to the clipboard since. I could infer "unread" in the delegate from the record wait timing out. But `PasteRestore` alone knows whether the clipboard is still ours and whether it held anything before, and the messages depend on both.

The pill's wording follows the clipboard case. Kept over the user's copy says it replaces the clipboard and to paste with Ctrl+V. Kept on an empty clipboard says the text is copied. Lost becomes an error pointing to the history. The message stays up for `unreadShownFor`, 3.0 s, as long as the message for a changed window. There is no sound here, since only the done phase triggers it.

Several edge cases shape `tellPasteOutcome`. Each new paste first disconnects the previous `pasteRead_` and `pasteUnread_` connections. Whichever of the two fires also disconnects both, so the pair acts once and a late signal from an old paste cannot speak for a newer one. The `stillOurs` check holds back the pill if the take run has changed, if we are listening again, or if the pill already shows an error. That error may be a refusal's message, which must stay. `textRead` is connected with `Qt::QueuedConnection`. The read is signalled while the text is being handed over to the field, and drawing the pill then would delay the answer that field waits for. `nobodyRead` can run directly. When a notice is present, `sayDone` is false, so a read shows nothing new while an unread still tells where the text is. Until one signal arrives, the pill keeps its thinking phase.

Separately, `learned` bails only on `busy_`. Between the press that starts a take and its text work, the learned words of the previous take could overwrite the listening pill. I also skip it when `stage_` is not `TakeStage::none`.

Tests need to pin down both paths. The delegate tests' `settled()` should be able to act as a real text field, reading the clipboard when `windowTakesPaste` is set, or else let the wait run out. With a fake sound output and the pulse following the model, a read paste should give exactly one done sound. An unread one should give none and show the right "Texte non collé" message for each clipboard case. Recording to the store must still happen either way. An end-to-end case with a read-only field focused and prior clipboard content should show the "replaces your clipboard" message and no done phase. It should leave the field empty and the text on the clipboard, store one item, and log the matching line from `PasteRestore::settle`.